When a build or tool writes more output than the output window keeps, the capture keeps only the beginning and throws away everything after it. With compiler output, the end is often what matters: the last errors and the final summary. I want the capture to keep the first lines and the last lines, with each line still cut to the memo's line limit. The lines in between should be read past and counted. Memory must stay bounded even for output of hundreds of megabytes, and the window should stay responsive while reading.

Today RunCaptured feeds every chunk from the pipe into a MemoLimiter built with maxBytes and maxLine. It reserves maxBytes + maxLine of address space, and at the end it takes the kept text and the omitted count. That limiter keeps a prefix: once the byte or line budget is full, everything after it only adds to the count. The pipe is still drained to its end, but whatever the program printed last never reaches the window. For a compiler run, that is usually the part the user is looking for.

I want a second limiter beside MemoLimiter that keeps two regions. The head holds lines while they fit headBytes and headLines. After the head closes, the tail keeps the last lines that fit tailBytes and tailLines. Line breaks do not count against the byte limits. The obvious shortcut is to collect everything and slice the result in finish(), but that costs memory in proportion to the output, and the benchmark pushes 100 MB through the pipe. Dropping old tail bytes with remove(0, n) on every line is also wrong: it only moves the array's start, so the end keeps running out of room and the buffer gets reallocated. Instead, the tail lives in a single QByteArray, tagged with the stream position of its first byte, plus a deque of line starts and content sizes. Lines fall off the front as the limits require. The bytes they held are only given back, with a memmove inside the same buffer, once they exceed tailBytes. That keeps the tail to about twice its byte limit, and its reserve is sized for that.

A line starts in the head while the head is open. If the head then grows past headBytes, the line moves whole into the tail and the head closes, so the head never ends mid-line. The current line always stays in the tail even when it is over the limits. That is why I clamp the limits: maxLine is at least 1, and both byte limits are at least maxLine, so a cut line always fits an empty head or tail. Both line limits are at least 1.

Cutting a line at maxLine must not split a UTF-8 sequence, so I back up to whole sequences with wholeSequences. The same worry applies before any cut happens. The last bytes of an uncut line may later be taken back if a cut lands inside their sequence, so settle() counts only the bytes that stay either way against the limits. Line breaks are LF, CR LF or CR, and a CR at the end of one chunk may be completed by an LF at the start of the next. A flag across calls handles that, so the LF is added to the line that already ended rather than starting an empty one.

The note about omitted output has to go somewhere. If lines were dropped between head and tail, it sits between them. If nothing was dropped but some line was cut, the text is split after the first cut line, including its break, and the note goes there. If nothing was left out, tail() stays empty. RunCaptured now takes the limiter and an OutputLimits, and resets the limiter at its start. The benchmark and its comments follow. Every caller that shows the capture needs a look, to insert the note between head() and tail().

Tests should pin down several things. Kept bytes in head and tail plus omitted must equal the total output. A head line that crosses headBytes must move to the tail. A CR LF split across appends must count as one break. A multibyte character straddling maxLine must be dropped whole. The note position must be right in both cases. And a long run of short lines must keep the tail's buffer near its bound.